A client's telephone and mobile number cannot be entered in full. The fields hold only ten characters, so a Brazilian mobile written as "(11) 98765-4321" gets cut off. Two clients can also end up with the same number, one written with punctuation and one without, because the duplicate check compares the text as typed. The client list orders names so that an accented name such as "Érica" or "Ângela" lands away from its letter. Clerks need full numbers stored whole, the same number recognised however it is written, and accented names filed under their letter.

The CLIENTES table declares TELEFONES and CELULAR as ten-character text columns. CHAVE_04 is a unique key on TELEFONES that compares the stored text as it is. CHAVE_02 is a plain duplicate key on NOME. Ten characters fit an old landline without punctuation. A mobile with area code, written the usual way, needs fifteen. So the entry either truncates it or refuses part of what the clerk typed. The key on the raw text also means "11987654321" and "(11) 98765-4321" count as different telephones, and the uniqueness rule stops meaning anything.

The name order has a similar cause. The stored layout description calls it "upper-case order", so accented capitals fall wherever their code point puts them rather than beside the plain letter. In the browse, the letter tabs jump by key position, so "E" would not reach "Érica" next to "Eduardo".

My plan is to widen both phone columns to 15. CHAVE_04 gets a digits-only comparison, and CHAVE_02 gets a collation that sorts the way a Brazilian reader expects. Stripping punctuation on input instead would lose the formatting clerks want to see. Normalising inside the key keeps the text whole and still catches duplicates. The order form's lookup by telephone has to agree with this, so typing the bare digits there should find the client and then show the stored, punctuated form. That belongs in the order form's own tests. The order's telephone field probably grows too, since SERVICO gains a layout where the telephone had only ten characters.

Changing widths and key orderings changes the file layout. So I'm recording the earlier CLIENTES layout as a LayoutVersion, the way SERVICO and the others already have, so that existing files convert with the old file kept as backup. The expected record size for clientes and servico moves, and the layout-conversion tests need entries for CLIENTES and for the tables whose name keys are rebuilt. An older program reading a converted file should refuse it with a layout mismatch rather than write into keys it would order differently.

Edge cases: a client with no telephone must still stay out of CHAVE_04. A number typed with odd spacing, like "(11)98765-4321", must still match. Lower-case names like "bruno" should sort among the others, not after all the capitals. Sorting and filing by letter must come from the same order, so "Ângela" is both first in the list and where "A" lands.

In the client window tests, I'll type a full mobile into a new client with real key clicks and Tab. Then I check that TELEFONES reads back whole in the field, and that TELEFONES and CELULAR both read back whole in the stored row. A second insert with the same digits and no punctuation must keep the form open, show "Erro de Chave Duplicada" and leave one client stored. A second test seeds Vanessa, Érica, Ângela, bruno and Eduardo. It expects the list in the order Ângela, bruno, Eduardo, Érica, Vanessa. Clicking tab 4 ("E") should highlight Eduardo, and clicking tab 0 ("A") should highlight Ângela.